The endpoint tests check that error messages never contain the logon password, but nothing checks the text passed to the worker's progress display. That text can also reach the user. The test worker needs to keep what it is shown so tests can assert that the password appears nowhere in it.

TestWorker::ShowProgress currently ignores its path argument and only increments progressCalls. Tests can count how often progress is shown but cannot read what was shown. The FTP and peer endpoint tests need to sweep every text a session puts before the worker: the error buffer, the worker's errors, and the online progress text. They then check that none of these contains the password, after a failed logon and after a successful one followed by a real download and a refused one. Without the shown text, that sweep has a gap.

I'll keep the counter unchanged and also append each path to a new vector<string> member, so existing tests that use progressCalls behave exactly as before. Copying into a std::string matters because the pointer probably doesn't outlive the call. The sweeping tests must clear the vector between cases. The peer test should also assert that the vector is not empty after a transfer, so the check can't pass trivially.